The USB network service's source files each log in their own way. Every file defines a private string constant for its log tag and calls the long-form logging function with an explicit level argument. They also pull in headers that several no longer need, such as the hardware version header and a separate settings header. This makes the code noisy and out of step with the rest of the project's logging style. I'd like the USB network files to use the project's usual short per-level logging macros with a file-level tag, and to include only what they use. Messages, tags and behaviour should stay exactly the same.

Right now this file, the USB network interface setup with its DHCP server, mDNS name and iperf server, keeps its tag in an anonymous-namespace constant, kTag, set to "UsbNet". It calls quon_log_print_format with QuonLogLevelError or QuonLogLevelWarn for each message. The other service files do the same with their own kTag copies, and the service entry point passes the literal "tUSB" for the USB device's debug text. The calls are long and wrap across lines, and each level is spelled out by hand. That is the clutter I want to remove.

I'm switching to the QUON_LOG_E / QUON_LOG_W / QUON_LOG_D / QUON_LOG_T macros from core/log.h with a TAG define. A file-scope TAG define is the usual companion to those macros. I could keep kTag and pass it to the macros, but a define reads better and matches the other files. The tags themselves must not change: "UsbNet" here and in the frame and service files, "UsbNetCfg" for the settings reader, and "tUSB" under its own TAG_USB define. Each message keeps its level. The error calls stay errors, the DHCP retry and the taken host name stay warnings, and the pbuf failure stays trace. Format strings and arguments stay as they are, including the hostname argument in mdns_name_result.

I'm also trimming includes. This file doesn't use quon_hal_version.h. usb_network_settings.h goes away in favour of usb_network_config_i.h in the settings and test sources. Here I'm relying on usb_network_i.h to make usb_network_settings_global visible, which needs checking. The service file also loses its inline helpers: the MAC buffer, usb_network_is_dhcp_addr and the thread init/cleanup hooks. It now calls usb_network_settings_read_mac_address. Those definitions have to live somewhere else, so I need to confirm that before building.

No behaviour should change, so the existing unit tests covering the DHCP pool and settings rules should pass unchanged once their include is updated. A useful check is that every log line still appears with the same tag and level.